The video timing state on the console class is a loose set of members: line cycle counter, current line, hblank flag, and the affine reference points. They sit among unrelated fields. Reset has to clear each one by name, and it is easy to miss one. Serialization, the plausibility check, the IO reads and the tests all reach into them separately. I want these grouped as one video unit, with a single reset, so that the video state has a clear boundary. Behaviour must stay exactly the same.

Today Gba carries line_cycles, vcount, in_hblank, ref_x and ref_y as flat members. ppu_advance adds cycles to line_cycles and loops. It enters HBlank at kHBlankStart, renders visible lines below 160 and triggers DMA 2. At kCyclesPerLine it wraps line_cycles and advances vcount, going from 227 back to 0. At 160 it marks the frame done, raises the VBlank IRQ, triggers DMA 1 and reloads the BG reference points. After each line change it checks the VCount match. cycles_until_event reads the same fields to find the distance to the next HBlank edge. reset clears them one at a time, and the sound state already lives in its own unit. The video fields are just the loose ones left over.

I'll move the five fields into a nested Video struct held as a `video` member, with the same defaults. Reset then becomes `video = {}`, which also covers ref_x and ref_y without naming them. A free-standing helper class with its own advance method would be a bigger step. Rendering, DMA triggers and IRQs still belong to Gba, so for now a plain aggregate is enough. In this file the work is mechanical: every access in ppu_advance and cycles_until_event gains the `video.` prefix, and the logic stays untouched. That covers all comparisons, the 227 wrap, the 160 VBlank line and the DISPSTAT+1 match.

Other places need the same rename: the DISPSTAT and VCOUNT reads, debug_state, and the save-state body and plausible check. The save-state order stays line_cycles, vcount, in_hblank, ref_x, ref_y, so old states still load. The scheduler, bus and render tests need the new paths too. They should keep pinning the same timing: HBlank at 960, vcount 5 after four more lines, VBlank at 160, wrap to 0 with a VCount IRQ, and reset zeroing vcount and line_cycles.